When a user's write is refused, the error says "Disk write-protected." even when the real cause is missing permission on the file or folder, as happens in folders several users share. That sends people to check their disk instead of the file's permissions. Permission refusals should read "No permission to write the file.", and a read-only file system should still say the disk is write-protected. Compaction should also keep an existing Ovra.bak2 when there is no Ovra.bak to move into its place.

The error mapping test currently expects EACCES on a write to give the same text as EROFS, "Disk write-protected." Once the data and back-up folders can be shared by a group, EACCES is the normal result when the sticky bit or a file's owner keeps this user out. Calling that a write-protected disk is wrong. I am giving EACCES on the write side its own message, "No permission to write the file." EROFS keeps "Disk write-protected." The read-side EACCES text, "The file cannot be read: permission denied.", stays as it is. I am renaming the row from "protected" to "no permission" so the name matches what it checks. The mapping code itself has to change to match, and I still need to look at where it lives.

For compaction, the old test checked, among other things, that no kOlderBackupFile existed after a compaction from a clean setup. That never tested what happens to an Ovra.bak2 that is already there. In a shared folder that file may belong to someone else, so it must not be removed on the way when there is no Ovra.bak to rotate. The test now writes known bytes into it first and compares them afterwards with contentOf. I expect the rotation code probably needs a guard so it only shifts generations when Ovra.bak exists.